The SRT capture's per-session figures for a sample are too thin. Operators cannot see which local port a session uses, its packet rate, RTT variance or estimated link capacity. RTT only appears when the handshake timing was seen. The capture should report these figures so that sessions can be told apart and judged.

Today CapturedSrtSession holds label, direction, peer, the age of the last packet, and mbps, loss, retransmit and NAK rates. It also has an optional rttMs, which is set only when the capture saw the handshake's timing. That is fragile: a session picked up mid-stream never gets an RTT. The receiver's ACKs already carry RTT, RTT variance and an estimated link capacity. I will take the three from the last usable ACK and keep each as an optional, since a session may not have sent a usable ACK yet. I am not filling them with zero because zero would look like a real value.

I am also adding localPort as a uint16_t, which needs cstdint, and packetsPerS next to mbps. I will document the conventions: interval figures stay 0 until the first interval ends, and lastPacketAgeS is 999 when no packet came. The capture code that fills the struct and the code that turns it into SRT rows probably both need updating. Tests should check that the ACK fields stay empty without an ACK and follow the latest usable one, and that the rates are 0 before the first interval ends.